The printing-failure test covers only one failed export at a time. It should also check that two exports failing before the window shows either end up as one message naming both files. Simulating a full disk should not need a shared helper in the special-files test support.

Today the special-files support header declares `FileSizeLimit`. Its constructor ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count, and throws "setrlimit failed" if that fails. Its destructor restores both. Only the `PrintingNothing.IsAFailure` fake printer uses it, through an optional emplaced inside a timer callback. A throw there would leave a Qt callback by an exception. A value above the hard limit is enough to cause it. The class also has nothing to do with files that are not plain files.

I'll do the limiting inline in the fake printer. It reads the current limit, sets the soft limit to the smaller of `diskRoom` and `rlim_max` while keeping the hard limit, calls `done`, then puts the old limit back. `diskRoom` becomes an `rlim_t` that defaults to RLIM_INFINITY instead of an optional. SIGXFSZ is ignored once at the start of the test. The class, its definitions, the header's resource and signal includes, and the test's include of the header then go away.

The test should start two exports, crew and points, and wait until `jobFinished` has fired twice. It then checks that the error message, split into lines and sorted, names both files with "The page could not be printed."